Rendering a tool that has no image on a required input currently runs the tool anyway. The tool updates its fields, sets no image, and the caller sees an empty result or a vague "set no image on its output" error. I want such a render refused before the tool runs, with an error that names the tool and lists the missing inputs. Callers and tests should then get a clear, catchable failure instead of guessing why nothing came out.

Today the render step is written out inline in more than one place. RenderFrame finds the main output with its local MainOutput, builds a Request for the frame, calls Process and wraps TakeResult in an ImagePtr. The long-run test repeats the same steps by hand. Nothing checks required image inputs first, so a tool with no source still runs. Camera and relight tools then return nothing, and callers only learn that no image was set.

I'll move MainOutput into a shared render unit and add a RenderTool(tool, time) that RenderFrame and the tests both call. Before it processes anything, it collects every image input that is required and not connected. If the list is non-empty, it throws MissingImages. The message uses the registry name, or "the tool" when there is no registry or it has no name, followed by "needs an image on" and the input IDs joined with ", ". Doing the check in one shared place is better than leaving each caller to interpret a null result. RenderFrame keeps its NoImageMessage for the case where the tool does run but still sets no output. The harness-based camera and relight tests now expect MissingImages instead of an empty render. The camera test should check the DoFN field after a real render.

The new test needs a bare, registry-less operator with a "Pass" image input and a "Map" input whose Required tag is 0. That pins down several things. An unregistered tool gets the text "the tool needs an image on Pass". Only Pass is listed, because a zero Required tag means optional. The render count stays zero on refusal. Once Pass is connected, the result is the same image and holds its own reference: three holders, falling back to one after the result is reset and the input is disconnected.